The equation editor has no way to change the attributes of a selection. The style bar, the format menu and the matrix dialog need commands for face, size level, style, colour, background, font and point size, default style, nudging, line and template alignment, fence height, matrix rows and columns, replacing a matrix, and defining the style sheet. Each command should be a single undo step. Bad arguments should be refused without recording anything. After the command, its undo or its redo, the equation should be laid out again, so that styling and layout work through the editor and not only at insertion time.

The editor class currently covers caret movement, selection copies and tree insertion, but it has no attribute operations. The nearest existing piece is `refresh_selection_sizes`, which sits in the selection-copy source. It finds the selected run with a file-local `selected_run` helper, or uses the lines of a selected multi-line box. It reapplies the box's size level to those nodes, runs the auto-style pass, and marks the box dirty upwards. It is narrow: it handles only size, only for the box's own level, and it has no undo.

I am declaring the whole attribute surface on `ceqn_editor` as a set of `cmd_*` entry points, one per UI command. The setters and queries they rely on are declared alongside them, with their bodies split by theme (attributes, nudge, align). The `set_node_*` setters act on a whole subtree, children first, and the `apply_*_to_selection` versions walk the selection. The `selection_*` queries report a value only when every top-level node of the selection shares it, which is what the style bar needs to show a checked or mixed state. For undo I do not want a separate record type for each attribute. Instead, `exchange_node_attributes` and `exchange_subtree_attributes` swap attribute values between the live nodes and a selection copy's clones, leaving links, id and subkind alone. One swap does the work, and running it again reverses it, so undo and redo are the same operation. `exchange_subtree_attributes` has to return false when the second tree's structure runs out before the first one's, so that a mismatched copy is never half-applied.

The selection walker is needed in several places now, so the local `selected_run` moves out of the copy file. The new align source includes a selection-targets header, which is probably where the shared helper lives. `refresh_selection_sizes` goes away as well. Rather than marking just the selected run dirty, every attribute command, undo and redo ends in `refresh_after_attributes`, which lays out the whole equation again. That is more work per command, but a change of style or size can move spacing outside the selection, and one refresh path is simpler to get right. Whatever still calls `refresh_selection_sizes` needs a look and must be moved to the new path.

Alignment follows the caret. `template_at_caret` walks up the parents from the caret node, or from the caret box, to the nearest template that matches. It returns null while a selection is active. Fences and fraction-like templates each have their own list of template codes, and large operators and scripts are each recognised by a range of codes. In `cmd_align`, bit 1 sets the horizontal value and bit 2 the vertical one, and a call with neither bit set is refused. For a matrix, the values are written to each column's multibox and to the matrix record's `column_align` and `row_align`.

There are several edge cases to handle. Nudges are in 1/32 pt and limited to −960..960, and a step that would go past the limit is refused on that axis alone, with a beep. One step is one layout unit at the current zoom, which is 32 at 100 %. A null target for `cmd_backcolor` means the equation's background. `replace_node` accepts only a replacement of the same kind and clears the old node's links. `cmd_matrix_change` keeps the cells the two matrices have in common and takes ownership of the replacement only on success. A size level, style, face or colour the equation does not have, or a point size not above 0, is refused without creating an undo step.

Tests should check several things. A refused command leaves no undo entry. A nudge clamps per axis and one step equals `nudge_step`. `align_subtree` with flags 0 returns false. The alignment lookups find nothing while a selection is active. A selection query returns false for mixed values. Exchanging attributes twice restores the original values. A matrix change keeps the overlapping cells. Undo and redo of each command should both leave the layout equal to a fresh layout.